The `sun` command can write its table as CSV, but there is no dependable line-per-record JSON form to feed into tools that read JSON Lines. We want `--format jsonl` to print one object per line, using the same keys as the CSV header and the same texts as the CSV cells. Time values should be JSON strings and the other values bare. Both formats must agree, including across a daylight-saving jump, so scripts can switch formats without surprises.

Today `sun` writes CSV with a header row of keys followed by one row per step. The timestamp columns, whose keys begin with `time_`, hold ISO-style text with an offset, and the rest hold plain numbers. A JSON Lines writer should reuse exactly those keys and cell texts rather than format values a second time. Any separate rounding or time formatting would let the two outputs drift apart.

The contract I want to pin down is simple to derive from the CSV. For each data row, build `{"key":value,...}` in header order. Quote the value when the key starts with `time_` and leave it bare otherwise. The JSONL line must equal that string exactly. The test runs the same arguments twice, once with `--format csv` and once with `--format jsonl`, using the existing `run_astro`, `lines_of` and `fields_of` helpers. It checks that both exit with status 0, that there are six CSV lines (header plus five rows) and five JSON lines, and that each object matches the row-derived string. Matching against the CSV rather than hard-coded numbers keeps the test from depending on the solar computation itself.

The edge case worth fixing in place is the spring-forward gap. With `America/New_York`, starting at `2026-03-08 01:00` and stepping 30 minutes, the second data row is 01:30 at -05:00. The third must be 03:00 at -04:00, not a nonexistent 02:00. I assert those two CSV cells directly so the shared time text is known to be right in both formats. The JSONL writer itself probably belongs next to the CSV writer and shares its row data.